The warp tool is moving to the warp filter, and when the landmark solve fails, the filter wraps the transform's error inside an error of its own. The tool should report that first error in the transform's own words, for example "The landmark matrix is not numerically positive definite" after the landmark file name. The code that cuts a VTK message down to its first line of text is private to the VTK message catcher, so the tool cannot reuse it. Make that trimming available to the tools, so every VTK message is reported the same way.

Today the message catcher's source file keeps a helper, `essence`, inside an anonymous namespace. It takes VTK's raw text, which may begin with "ERROR: In " or "Warning: In ", and keeps only the first line of the message. The first line matters because an executive's message goes on with a dump of its request. `CatchingOutputWindow` calls it for errors, warnings and generic warnings, and nothing outside the file can reach it. The warp tool now needs the same trimming inside an error observer on the filter's transform. That observer keeps the first error and ignores the filter's later, wrapped copy. Writing a second trimmer there would let the two drift apart, and the tool's output would stop matching what the catcher collects.

So I am moving the helper out of the anonymous namespace into `csrbf::apps` and naming it `vtk_message_line`, which says what it returns. Its behaviour does not change. The catcher class stays file-local, and I am putting it first in the file with its own anonymous namespace, with the helper after it. The class's inline methods then call a function defined further down. That only compiles if a declaration comes before the class, such as one in the shared messages header, so the header probably needs `std::string vtk_message_line(const char*)` added. The warp tool then includes that header. Any other caller of the old name would need a look, but being file-local, it should have none.

The helper already treats a null pointer as an empty string, which matters because the observer casts the event's call data straight to a string. The tests should cover the observer path from start to end. A landmark file whose matrix the solve rejects should fail with the transform's first line after the file name. A case where target minus source overflows should fail with its own message before the solve, so that check has to happen before the filter runs.